The import assistant's progress bar misjudges its phases. The pre-read of a large file takes about a third of its import, not a fifth, and writing runs slower than assumed. The bar stalls and then jumps. The weights should match measured timings so progress moves evenly.

Today frmAssistente weights its progress phases with three constants. kPreReadShare is 0.2, meaning reading a file (header, structure, line count) before storing its lines is taken as 20% of that file's import. kMergePerImport is 0.3 for writing, and kCheckPerImport is 0.2 for the check. The comment justifies these with a single run: 20 files, 2 million lines, imports 45 s, writing 13 s, check 8 s. On generated networks of that size, one file's reading comes to about a third of its import, and imports range from 20 to 45 s. Against the faster imports, writing (9 to 13 s) is a larger share than 0.3, so the bar runs ahead and then stalls. I raise kPreReadShare to 0.35 and kMergePerImport to 0.4. kCheckPerImport stays at 0.2, since 5 to 8 s against 20 to 45 s sits near that. I also rewrite the comment to give the measured ranges rather than one run.

Keeping these as weights, rather than timing each phase live, avoids new machinery. The large-file pre-read test asserts that preRead[1] is below a hard-coded 20. That bound was tied to the old share, so it should compare against frmAssistente::kPreReadShare * 100 instead. That way it pins the pre-read progress below its share and won't break on the next retune. Other uses of these constants probably need a check that their sums still make sense.